When a strip chart is made short, its value axis becomes unreadable. Every grid line still gets a scale label, so neighbouring labels print over each other. The rotated value-axis title is confined to the plot's height, so a longer title gets clipped or runs off. The chart should stay legible at small heights. Labels that would overlap should be skipped so the ones shown never collide. The title should use whatever vertical room is available, shrink somewhat if needed, and only then be shortened.

In paintEvent, the grid loop steps from the first multiple of step above m_low up to m_high. For every grid line it draws the line and then draws a static-text label centred on that line's y. Nothing checks spacing, so once the pixel gap between lines is less than the label height, the labels stack on top of each other. The title is rotated about plot.center().y() and drawn into a rect plot.height() long, using the widget's metrics. On a short plot that rect is shorter than the text.

For the labels, I keep a running limit, labelledAbove. It starts at plot.bottom() plus one line height, and y decreases as v rises. A label is drawn only if its bottom edge sits at or above the limit, and once drawn its top becomes the new limit. Grid lines are still drawn every step; only their labels are thinned. This greedy pass from the bottom is simpler than working out a coarser step, and it keeps the grid unchanged.

For the title, the band is everything from the widget's top to plot.bottom(), which includes the margin above the plot. The time axis title sits below, so that space has to stay free. If the title's advance exceeds the band, I scale the point size by band/needed, but never below 0.7. After that the text is elided to the band, using the painter's metrics so the smaller font is measured correctly. One edge case needs checking: pointSizeF could be non-positive when the font is pixel-sized, so that case needs a look. A test should check that drawn labels never overlap at small heights, and that a long title is reduced before it is elided.